Saving, unpacking or applying a settings archive fails when the path given is relative, such as "Here.qzpref" typed on a command line. Today those calls are refused, so a user has to spell out the full path every time. A relative path should instead be taken from the current folder. Saving should write the archive there, and unpacking should extract into the folder beside it, with the full path of that folder reported back. An empty path should still be rejected.

Right now SaveSettings and UnpackSettings hand the archive string straight to IsFullPathBelowRoot and return 1 if it fails. From the name, and from the existing test that expects "relative.qzpref" to be rejected, a relative name probably never passes that check. ApplySettings takes a folder and uses it as given. UnpackSettings builds the extraction folder with ExtractionFolderOf, and a relative archive would give a relative folder, which would then go back to the caller.

I'll resolve the given path against the current folder at the top of all three entry points and leave the rest of each function alone. The root check then still runs, but on a complete path. I prefer this to loosening IsFullPathBelowRoot, because that check should stay strict for every other caller. It also means the folder that UnpackSettings writes into folderOut comes out absolute. A small helper wraps GetFullPathNameW using the usual two calls: the first asks for the size, the second fills a buffer of that size. It returns an empty string on an empty input, on either call failing, or if the second call reports a length that doesn't fit the buffer. An empty result still fails IsFullPathBelowRoot, so empty input stays rejected.

The existing negative test uses "relative.qzpref" and would now pass the check, so I'll switch it to an empty string. A new test should switch into a sandbox folder, save "Here.qzpref", unzip it, and restore the previous folder. It should then check that the archive exists in the sandbox and that the reported folder is the sandbox path plus "Here". The header comment on the settings archive functions should say that a relative path is taken from the current folder.